The taxi-time default bar in the block settings works against the user. The Up key raises the minutes, but clicking the bar's own up arrow should too, and the top of the bar should mean the most taxi time, not the least. Today the arrows and the slider position read upside down next to the keyboard, so the value moves the wrong way when the user clicks. Please make the arrow buttons and the slider position agree with the keyboard: up means more minutes, with 60 at the top. The label and the saved default must still show plain minutes.

Today `mnuSetBlock_Click` puts the stored default, clamped between 0 and `kMaxTaxiMinutes`, straight into `VScroll1`. `VScroll1_Change` and `applyTaxiDefault` then read the bar's value as the minutes. A vertical scroll bar grows downward, so the small values sit at the top and the top arrow subtracts. The keyboard test expects Up to raise the value, but the arrow buttons and the thumb position disagree with it. I need a fix that turns the whole bar over, not just one input path.

My plan is to keep the minutes negated inside the bar, so its top is 60. A small `taxiMinutes()` accessor returns the negated value, and the label and the apply path both read through it. This way only `taxiMinutes()` and `mnuSetBlock_Click` know about the sign. Inverting only the key handling would leave the thumb and the arrows disagreeing, so I'm avoiding that. The clamp stays in minutes and is negated afterwards, so an out-of-range stored default still shows at the nearer end and stays as stored until something is applied. The bar's range setup elsewhere probably has to become the negated range too, and I still need to check that. `Str` keeps its leading space, so the label still reads " 15".

In the tests, opening the frame should now show -10 for a default of 10, and -60 when the default is at the maximum. To reach 15 from 10, the test should press Up four times and then click the top arrow near y=3. That checks that both the key and the arrow raise the value. Apply and Save must still write 15 minutes, not -15.